The project-text reader keeps its own private hex-digit helper, separate from the character classification the rest of the codebase uses. Hex parsing should go through the shared ASCII helpers. That way there is one definition of what counts as a hex digit. Number parsing in project text must keep working exactly as it does now.

ReadNumber skips blanks and fails if the first character is not a hex digit. It then accumulates up to eight hex digits into a 64-bit value and fails on a ninth. It calls a local HexDigit in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EOF also gets -1, because the read loop passes the raw int result of in.get(). The hex-digit value mapping likely already exists elsewhere, so I plan to use the shared MscHexDigitValue from mscasciitable.h and delete the local copy. Adding a second local variant or renaming this one would keep the duplication.

What I still need to check is that MscHexDigitValue takes an int and returns a negative value for non-hex input, including EOF and values above 127. It must also accept both letter cases. The loop relies on the `< 0` and `>= 0` tests. Tests should cover parsing upper- and lower-case hex, rejecting a leading non-hex character, failing on nine digits, and stopping cleanly at end of stream.